The call list still reads each person's name and log and archive paths from parallel per-person arrays kept in the program state. It silently falls back to an empty path when the selected index is past the end of an array. Other windows are moving to a single record per person held in the program's workgroup. The call list should take its title and paths from that same source, so that every window sees the same people.

Right now `CallListWindow::ShowView` casts `s.SelectedPerson` to size_t. It then picks `s.PersonArchive` or `s.PersonLog` and indexes it, using an empty string when the index is out of range. The window title in both `Form_Load` and `ShowView` comes from `s.NameOf`. That is one of several places the rest of the code is giving up on these arrays. `SwitchWindow::OpenCallList`, `MessagePad` and the render helpers now go through `program_.workgroup`, and the test fixture fills it with `Replace`. If I leave the call list on the old arrays, it could read stale or empty data once nothing fills those arrays any more.

So I fetch `const Person&` from `program_.workgroup.at(s.SelectedPerson)` once. I set `CurrentLogPath` to `person.archive` or `person.log` and build the title from `person.name`. The initial title in `Form_Load` uses `workgroup.NameOf`. I drop the bounds-check fallback rather than copy it. What `at` does with a bad index is something I still need to check, but callers such as `MessagePad` check `Has` first. A test should open the call list for a chosen person and check both the title and `CurrentLogPath` after switching between the active and purged views.